When two articles share the same 货号 and the same size and colour codes, barcode generation gives both articles the same barcode. Each copy then prints on its own label, so one scanned code matches two variants. Generation should let a barcode belong to only one variant. Label printing should therefore list such a barcode once, not twice, so that every printed label scans to exactly one item.

The label PDF fixture adds two T-shirt articles, 纯棉短袖T恤 and 纯棉短袖T恤（新款）. Both have 货号 T100 and identical codes, and the fixture comment says this gives the same barcode on two labels. The test accepts that today. It expects 3*2+2+2 listed barcodes and T10012 to appear twice. Since the generation rules are changing so that a repeated barcode is not assigned a second time, this test must follow. The first article keeps its barcode and the second gets none. The expected count becomes 3*2+2+1, and T10012 is counted once.

I could keep the duplicate and just print one label per distinct code. That would hide the clash, though, and scanning would still have two variants to choose from. Refusing the second assignment at generation, and reporting it there, fixes the problem where it starts. The barcode window tests are also to expect the generation message to count variants left without codes and to report collisions. I'll update the fixture comment to state why the second article has no barcode. The existing check on the first row's 零售价格 stays as it is. The PDF should still scan to exactly the listed barcodes.